Several GUI test files each carry their own private copies of the same small helpers. One helper builds a root folder in a folder list. Another reads the top-level captions of a tree widget. A third acts on the next modal dialog once it appears. The copies are identical, so any fix or change to one has to be made by hand in every file, and they can drift apart. The tests should share one copy of these helpers, and test behaviour should stay exactly the same.

Right now this dialog test defines `folder`, `captions` and `onNextModal` in its anonymous namespace. `folder` allocates a `URLFOLDER_T` with the given name and pushes it onto the list. `captions` collects `text(0)` of each top-level tree item. `onNextModal` starts a 5 ms `QTimer` parented to `qApp`. The timer polls `QApplication::activeModalWidget()`, and when a modal shows up it stops, schedules its own deletion and runs the action. The main-window test carries byte-for-byte copies of all three helpers, and at least one other tree-based test carries copies of `folder` and `captions`. I want one shared header under support, alongside the existing testutil support, with the helpers in a `testutil` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The helpers that differ per file stay local. Examples are `item`, which has different signatures and defaults in each test, `titles`, `selectRows`, `treeTexts` and `childTexts`. Moving them would force one signature on callers that don't match. In the third file, the using-declarations have to go before the anonymous namespace. I also need to confirm the shared header brings in what `onNextModal` needs: QTimer, QApplication and `<functional>`. Otherwise the local includes that were there for it are still required. No new test is needed. The existing tests that create folders, compare captions and drive modal dialogs should pass unchanged. That confirms the shared copies behave the same as the local ones.